The letter cube class does too much. One object holds a letter's code, its joker rules, where it is, how far it has swollen and its texture corners, and it also draws. So every falling letter carries its own drawer. Whether hidden faces are left out is a per-letter switch, not something decided once per frame from where the eye is. I want one letter drawer that knows only how to draw: the font bank, the cube's size, and the current frame's eye. Position and code are passed on each draw. The picture must stay exactly the same.

Today TLettre derives from TGLObject and JokerLetter. Its constructor takes a letter code, where 0 means a joker, along with the bank, width and height. It keeps public x, y, z, the pulse offset and step, texture corners, and a SkipHiddenFaces flag. Pulse() advances a joker's swelling and returns 0 for ordinary letters. The view builds one of these per falling letter through NewLetter. When faces are skipped, the cube probably works out where the eye is on its own, each time it draws. But the eye is one fact per frame, not per cube. Drawing and letter state are tangled together, so the view cannot simply reuse one drawer.

I'm turning TLettre into a plain drawer. It is built from the bank, width and height, and has width and height accessors. It has a Draw that takes the code, position, grow and colour index, and a DrawAt for a letter that neither swells nor flickers. The eye comes in as a pointer that the drawer does not own. A null pointer means every face is drawn, which replaces the bool. A flag plus recomputing the eye inside each cube would keep the per-cube cost and hide when the eye is sampled. Sharing one eye object makes the read once per frame and explicit. The font bank keeps that pointer and passes it to its DrawLetter both in LoadPatterns and in its own SetEye, so the order of those two calls does not matter.

One edge case is timing: the eye must be read after the modelview is final and before the cubes are drawn, and it must outlive those draws. The joker swelling leaves this class. Where it ends up, and whether the view still needs joker_letter at all, still needs a look, and the view's includes are shifting along with it.

For the tests, the draw test drops the letter argument from the constructor and checks the same texture binding and pixels. The hidden-face test sets each eye's modelview, reads the eye once from GL the way the view reads it once a frame, and draws with either no eye or that eye. It then asserts the two pictures are identical. The pulse test goes, since TLettre no longer has a Pulse; the swelling's behaviour should be pinned wherever it now lives.